Hot paths in the interpreter lose time to store-forwarding stalls when moving script values. A value built in place, such as an operator's result or a new boolean, is written as a tag byte plus an eight-byte payload. It is then often copied at once: pushed, stored in a register, in a field, or in a captured variable. When the compiler does that copy as one 16-byte move, the load cannot be forwarded from the two narrower stores still pending, so it waits. Register moves, loads, stack pushes and stores into heap cells, arrays and object fields should all copy values without this stall.

Right now the dispatch loop copies a `Value` with plain assignment in many places. These include `Copy`, `LoadConstant`, `GetHeap`, `This`, `SetThis`, the argument and stack reads, the property and index fast paths, the results stored by `TRY_STORE`, `STACK_PUSH`, the return path that moves results down to `base`, and the owned-slot branch of `heap_set`. Outside this file, `set_raw`, array element replacement, `FieldTable::set`, the object field set, and the growable stack's `push_back` do the same. A `Value` is a tag plus eight bytes of payload. Construction writes those as two separate stores, but the compiler is free to lower a trivially copyable 16-byte assignment into one wide load and store. Because a value is very often copied right after it is built, that wide load sits on top of two narrower in-flight stores and cannot forward from them.

The fix is to make every hot copy use the same shape as the writes: load the tag, load the bits, then store each. I'm adding a friend `copy_value(Value& to, const Value& from)` on `Value`, marked always_inline. It reads both fields into locals before writing, so `to` may alias `from`. This covers the return path's "value moves onto itself" case and any `Copy` with equal registers. Changing the copy assignment operator itself is tempting, but I'd rather keep assignment trivial. The type's triviality matters for containers and memcpy-style moves elsewhere. An explicit call also marks which paths were deliberately converted.

The growable stack is a template. There I add a private `put` that uses `copy_value` when a `copy_value` for `T` exists, checked with a requires-expression, and falls back to `=` otherwise. Non-value stacks such as the bounds stack are then unaffected. The `T copy = v` taken before growth stays a plain copy. Converting it would matter less than converting the final store.

In the dispatch loop, several sites use a ternary of the form "element i if in range else `Value()`". A ternary yields a temporary, so I can't pass it to `copy_value` without forcing a full copy. I'm introducing a local `COPY_OR_UNDEFINED(to, from, i, count)` macro that branches instead: it calls `copy_value` in range and assigns a fresh `Value()` otherwise. The fresh value is built in place anyway, so assigning it is fine. It gets an `#undef` with the others. In the return fast path the old condition guarded `count > 0`. I keep that by passing `count > 0 ? uint64_t(count) : 0` as the count, so a negative difference never becomes a huge unsigned bound.

`This` can't keep using `CURRENT_THIS()` for the same temporary reason. I open-code its two branches: a freshly built globals object when `thisv` is empty, and otherwise `copy_value` from `thisv.top[-1]`. `Other` still goes through a ternary. I leave it for now since it's colder, though it may be worth converting later. Sites that build a value directly, like `LoadBool` and `Globals`, stay as plain assignment because they are not copies.

Tests should pin down behaviour rather than speed. Self-copy through `Copy` with the same source and destination must keep the value. Out-of-range argument, fixed-argument, stack-get and return reads must yield undefined, including the empty and boundary cases. `This` must return globals with no scope and the pushed value otherwise. Values of every tag must round-trip through heap slots, cells, array elements, object fields and stack growth. For the performance claim, a microbenchmark of arithmetic results being pushed or stored would show whether the stall is gone. I'd treat that as a measurement to take, not a test.